When a chosen file sits under a file server's lease, the window waits for it, but neither Escape nor the close box ends that wait, so the user is stuck until the server lets go. Also, when encrypting, the source is opened by its full path, which may now lead somewhere other than the folder the output is made in. The wait should be stoppable and reported as stopped. Both encrypting and deciphering should read the file beside the output.

Today OpenChosenSource runs SourceFile::Open in the background through RunInBackground, but the lambda ignores its stop_token. On Linux, Open is now taking a stop token, and a stop that ends the wait gives JR_STOPPED. On Windows the token is accepted but unused, because the open never waits there. So in the window I pass the token through. Escape or the close box, which already request a stop, will then end a lease wait instead of leaving it hanging.

A stopped open has to be caught in OnStart right after the open and before the key check. The output path would probably also turn JR_STOPPED into the outcome, since OpenOutputFor takes source.Failure(). But when deciphering, DecipherDespiteKeyCheck would run first on a file that never opened, and that is the wrong question to put to someone who just pressed Escape. So I show ShowJobOutcome(JobOutcome(JR_STOPPED), encrypting) and return. Nothing is written, and the program-ending case still returns quietly on nullopt.

The second fix concerns the name. Encrypting used g_strPathName and deciphering used g_strFileName. The output is made in the folder that was entered when the file was chosen. If the folder's full path was meanwhile swapped for a link, the full path could reach a different file than the one beside the output. Using the bare name for both directions closes that gap, and the encrypting parameter is no longer needed for the open.

Tests should pin down two things. A stop during a lease wait ends with the stopped outcome and no key prompt. And encrypting after the folder's path is redirected still reads the file in the entered folder.